Fleet runs have three problems. The SNMP timeout given to tallowctl is not passed to the child run for each printer, so those runs ignore it. An unreadable inventory file only reports "cannot be read", with no reason. And the closing summary always says "printers", even for one ("1 printers"). Each child should get the same SNMP timeout, inventory errors should say why, and the summary should read "1 printer: 1 installed".

Right now `ChildArguments` forwards `--stall-timeout`, `--json` and `--progress-lines` to each child but not the SNMP timeout. A per-printer run therefore falls back to its own default, whatever the user set. I add `--snmp-timeout` with `options.snmpTimeout.count()` next to the stall timeout, in the same units form. `FleetPrinters` opens the inventory itself with an `ifstream`, slurps it through `rdbuf`, and on any failure reports only "cannot be read". It would also happily stream a device or pipe. Instead I call `ReadInventory` in the inventory module. That reads the file through the platform's whole-file reader with a size cap and keeps the system's reason in the message. It also reports a non-regular file in words rather than as a bare EINVAL. Both paths then go through `ParseInventory`, which strips a UTF-8 BOM and refuses UTF-16 and control characters. This file then no longer needs `<fstream>` or `<sstream>`.

`Summary` builds its line inline with a `std::map`, so it can't be tested alone, and it always says "printers". I move that formatting to `SummaryLine` next to `ReportLine` in the report module. It should say "1 printer" for a single printer and list the outcomes alphabetically. Then `Summary` just writes that line to `m_context.err` and flushes, and `<map>` goes away here. Tests should pin the singular and plural summaries. They should also check that the child argument list carries the SNMP timeout.